The drawing and pack sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. The character drawing and the tile drawing each define their own outline ink colour under the same name, with slightly different values. Two pack sources each carry their own copy of the same small string and error-message helpers. When the files are combined, these definitions collide and the build fails. The sources should build that way, with every sprite and tile drawn exactly as it is today and every error message worded the same.

Right now the character drawing file keeps a file-local kInk of (58, 36, 24) in an anonymous namespace inside namespace art. Nearly every stroke uses it through Outline: the eye outlines and blink arcs, the legs, the mouths, both characters' bodies, ears, beaks and whiskers. The tile drawing file has its own file-local kInk of (60, 44, 32), which it uses for arrows, the rice ball, the snail, signs, bunting, the goal post and the "Zz" text pen. Each definition is fine within its own .cpp. But anonymous namespaces in the same enclosing namespace merge once the files are pasted into one unit, and then the two kInk definitions clash. The same thing happens in two pack sources, which both define U8 and FailAt in an anonymous namespace inside marupeko::pack.

The fix is not the same for the two cases, because the duplicates differ. The two inks really are different colours, a warmer brown for the characters and a greyer one for the tiles. Merging them into one shared constant would quietly recolour one of the two sets of art. So I keep both values and give each a name that says what it belongs to: kCharacterInk for the character file and kTileInk for the tile file. That is only a rename inside each file, so no rendered pixel changes. I could wrap each file in a differently named namespace instead, but that spreads the workaround further than two renames, and the clearer names help a reader anyway.

U8 and FailAt, on the other hand, do the same thing in both copies. U8 converts with toStdString, and FailAt builds "where: problem" and passes it to Fail. Renaming them would just keep two copies of the same logic. So I move one copy into the pack header that both sources already use, mark both functions inline so they can be included in several units without a linker conflict, and delete the local copies. The comment that every message of the tool is put as "path: problem" moves with FailAt. I also note that U8 means the UTF-8 bytes the data library reads and writes. The helper Q stays local, since only one file has it.

Some edge cases need care. The header must be included before Failure and Fail are used, and both sources probably already include it, but I still need to confirm that. If any other pack source also defines its own U8 or FailAt, it will now clash with the header versions or become ambiguous, so I need to search the pack code for other copies. For the inks, I need to check that no other art source in namespace art also declares a kInk that would collide with what is left. Any shared art helper header also needs a look, to make sure it does not export a name that now shadows these ones.

Every use of the old kInk in each file has to be renamed, including the setPen call in Zz. That call uses the colour directly rather than through Outline, so it is easy to miss. If one use is missed, the build fails at once, which is helpful. The bigger risk is picking up the wrong ink by mistake if a shared name were still in scope.

For tests, the key check is that the generated sprite and tile images match the current output pixel for pixel. A golden-image comparison of the character sheets and tiles would show any colour change. On the pack side, an existing failure path, such as a JSON object that is too large, should still produce a message starting with the path, a colon and a space. Finally, a build with the affected sources combined into one unit shows the collision is gone.